The push notification stream parser is written inline in the push service and only partly follows the text/event-stream format. It turns CR LF into LF but ignores a lone CR, which the format also allows, so events from such a server never finish and the stream is dropped once the pending data grows past the size cap. Parsing should follow the format's line-ending and field rules. It should live where it can be tested on its own and reused, while the service keeps doing what it does now with each event's data.

Today `streamReadyRead` appends each read to `buffer_`, rewrites every "\r\n" to "\n", cuts blocks at each "\n\n" and hands each block to `dispatchEvent`. That function splits the block into lines, collects the "data:" lines (dropping one leading space and joining several lines with '\n'), and returns early when no data line exists, which is how comments and keep-alives are skipped. A server that ends lines with a bare CR never produces "\n\n", so nothing is dispatched until `buffer_` passes 1024 * 1024 bytes and the reply is aborted. Each read also rescans the whole buffer for CR and for the separator.

I plan to move framing and field parsing into a small reader class and hold one as `events_`. It would offer `feed`, which takes raw bytes and returns the finished data payloads; `pending`, the unconsumed byte count for the existing memory cap; and `reset`, which replaces `buffer_.clear()` in `stop` and `openStream`. Patching the CR handling in place would keep SSE rules tangled with network code and still leave them untested. `dispatchEvent` then takes the joined data directly and only does the JSON step. The header needs the new include, the member type and the new parameter name.

Some cases need care. A receiver may call `stop` during dispatch, so I keep the `streamReply_` check after each event. Iterating the list that `feed` returns, not the reader's own state, means a `reset` inside `stop` cannot break the loop. CR and LF split across two reads must still frame correctly. Tests should cover LF, CR LF and lone CR endings, separators split across chunks, multi-line data joined with '\n', the single leading space, comment-only blocks yielding nothing, `pending` growing while an event is unfinished, and `reset` discarding partial input.